Particle emitters and coronas never appear on screen. When DrawEntity visits them it only queues meshes, plus z-sorted non-mesh entities that then get skipped at draw time. Emitters and coronas are simply dropped. The renderer should hand them to the effects system so they draw in the right place in a camera's frame. Emitters should respect z-sorted materials, coronas should draw after the scene, and both should be drawn only when the world's render mask includes their class.

Today DrawEntity queues meshes through QueueMesh. Any other entity whose material has zsort set, when the camera isn't already in a zsort pass, is pushed onto pass.zsortobjects with a null surface. DrawZSortObjects then skips such entries under a comment saying emitters will draw there one day. Emitters and coronas with ordinary materials get no path at all. The camera code already has placeholder comments where coronas and the effects layer belong. I'll fill these through a hooks table rather than calling the particle code directly. Terrain already works this way with TerrainRenderHooks, and the render core shouldn't depend on effects. The hooks are begin, queue, draw, drawSorted and drawLast, each optional, and each call is guarded by a null check.

In DrawEntity I branch on the class. Coronas go straight to the effect queue before the zsort material check, because they draw after the scene regardless of material. Emitters keep the existing zsort path when their material wants it, and DrawZSortObjects calls drawSorted for surfaceless entries. Otherwise emitters go to the queue. The queue helper also checks entity->world and RenderMask(world) & GetClass(), so a world that disables a kind skips it. How the effects side uses the mask probably still needs a look. Tests should cover four things: a zsorted emitter reaches drawSorted and not queue, a corona with a zsort material still goes to queue, a masked-out class never reaches queue, and a missing hook is a no-op.